The report formatter interface exposes a separate factory for every format and variant: text pages, text season, and JSON/CSV pages, season, events and possessions. Choosing among them is spread across MakeFormatter and the headers. I want each output format to choose its own variant from the options, so that adding or changing a variant touches only that format's file.

At present the text file provides MakeTextPagesFormatter, which takes an `analysis` flag, and MakeTextSeasonFormatter. MakeFormatter in the shared file decides between them by checking `options.by_team` and passing `options.analysis` through. JSON and CSV follow the same pattern with four factories each. I will replace the text pair with a single MakeTextFormatter(options, out). It returns TextSeasonFormatter when `by_team` is set, and TextPagesFormatter with `options.analysis` otherwise. JSON and CSV get matching single entry points, which check events first, then possessions, then by_team. MakeFormatter then only routes by format. Events and possessions still go to CSV unless JSON is requested, so the text factory never sees those flags.

The header declarations change in the same way, and the default argument on `analysis` goes away. I will also drop `<cmath>` from this file, but I still need to confirm that nothing in it uses it. Tests should check that text with by_team gives the season table, and that text with analysis gives the analysis pages.